UIScreen keeps its scale separately from graphics. When tests or the runner set UIScreen's scale, image contexts and named images keep rendering at some other scale, so pixel sizes drift from what the screen reports. UIScreen's scale should be the very value graphics reads. Setting it should change both, and a reset should return both to 2.

Today UIScreen stores its own m_scale, default 2, behind m_mutex. scale() reads that field, setScale() writes it when the value is greater than zero, and reset() puts it back to 2. Graphics has its own main-screen scale, which its image contexts and named images use. Nothing connects the two, so a test that sets the screen to 3 still gets images made at graphics' scale. I could copy the value over in setScale, but then there would be two copies that can fall out of step. Graphics is the one reading the scale while rendering, so I'll make it the single source. scale() and setScale() will go through dv::mainScreenScale and dv::setMainScreenScale, and m_scale will be dropped from the header.

The lock now only guards m_bounds, since the scale setter has its own synchronisation. The scale > 0 check stays in setScale. reset() passes 0 to setMainScreenScale, which I expect means "back to the default of 2". I should confirm that the graphics setter really treats 0 that way. A test should check three things: UIScreen's setScale changes the scale an image context uses, reset() brings UIScreen::scale() back to 2, and a non-positive scale is ignored.